The test support code does not follow the project's formatting rules. One-line function bodies and single-statement `for` loops sit on the same line as their header, and include groups are out of order. A formatter run over these sources should leave them unchanged, so that style checks pass and later diffs hold only real changes. Behaviour must stay exactly as it is.

In the child-process helper, several bodies are packed onto one line: the argument-copying loops in the `ChildProcess` constructor, the destructor that calls `stop()`, the move constructor that takes `pid_` and sets the source to -1, and `running()`, which checks `pid_ > 0` and a non-blocking `waitpid`. The project's formatter probably does not allow short functions or short loop bodies on a single line. So each of these gets its body on its own line, and the statements stay identical. The style being applied keeps early-return guards such as `if (pid_ <= 0) return;` on one line, so I leave those alone rather than reformatting everything by hand.

The same cleanup belongs in the scripted server support file. There, `<chrono>` moves into the sorted system include block, the destructor body is split onto its own line, and the `received()` and `waitIdle()` loops get the same treatment. Nothing semantic changes, so no new test applies. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Other support files may need the same pass, and I still need to check them.